When the polkit authorization for installing the VPN helper fails on a real Linux system, the user learns almost nothing. They get a bare Deny or Cancel. At most a "polkit:" line goes to stderr when the bus or polkit itself fails. The console's `why:` line has nothing to show.

The causes are different and need different remedies. The rules may refuse outright, or no agent may be there to ask for a password. The password may be wrong, Veltrano may not be installed system-wide, or the system bus may be unreachable. The helper's own refusal message about the control action is just as opaque. Each case should get a plain-language reason that says what to do.

Today `PolkitAuthorizationAgent::ask` denies any right other than `kSMRightBlessPrivilegedHelper` without saying why. It then opens the system bus. If that works, it starts a textual agent whenever `textualAgentProgram()` returns one. It then calls `polkit::checkAuthorization` once, with interaction allowed. The answer collapses to Allow, Cancel or Deny. Only the Failed case leaves any trace, a `polkit: ...` line on stderr. A bus that cannot be reached is folded into that same Failed path. Nothing goes to `recordRefusalReason` from the terminal agent header, so the console's `why:` line stays empty.

The root of the problem is that `checkAuthorization` returns only an `Answer`. That discards the `challenge` flag that `readVerdict` already fills into `Verdict`. Without it, "the rules said no" and "polkit wanted a password but no agent answered" look identical. I am splitting out a `checkAuthorizationVerdict` that returns the whole `Verdict`. The old function becomes a thin wrapper so its other callers are unchanged.

With the verdict in hand, I ask polkit first without interaction. NotAuthorized without a challenge means the rules refuse outright. I report that and do not start an agent at all. NotAuthorized with a challenge is the only case where I start the textual agent and ask again interactively. If polkit authorizes straight away, I return Allow with no agent.

After the interactive ask, the outcomes map as follows:
- NotAuthorized still carrying a challenge means nobody could be asked. The reason names the agent program that was started, or says there was no graphical session or terminal for pkttyagent. It then points to a terminal, a desktop session, or `VELTRANO_POLKIT_AGENT`.
- NotAuthorized without a challenge means the authentication failed.
- Cancelled becomes "dismissed".

I could have kept the single interactive call and guessed from `why`. But the flag is the only reliable signal, and the up-front check also avoids spawning pkttyagent needlessly.

The Failed case needs its own care. The common cause on a fresh machine is that the actions file was never installed, so polkit does not know `com.veltrano.app.helper.bless`. I stat `kActionsFile` and, if it is missing, tell the user to run scripts/install-system as root. Otherwise I pass polkit's own text through. I keep the stderr line for diagnostics.

A bus that cannot be reached now returns early with the address and the system error text. Every early return must still release the bus with `sd_bus_flush_close_unref`. I also clear the recorded reason at the start of each `ask` so a stale reason from a previous call never shows.

Separately, I add `explainHelperRefusal`. It looks for the helper's "this user may not use the VPN helper: " text inside the host's error. It then recognises three reasons by prefix: "polkit refused <control action>", "<control action> needs authentication" and "polkit gave no answer". Each becomes an explanation, and other text yields nothing. The prefixes must stay in step with the helper's CallerGate wording, which I need to check. The console side probably needs to call this function. It also needs `describeHelperProcess` to work against the real system bus.

Tests should pin down several cases:
- An immediate refusal without a challenge gives the rules message, and no agent is spawned.
- A challenge with no agent gives the "nobody could be asked" reason.
- A failed authentication is distinguished from a challenge that no agent answered.
- A missing actions file gives the install hint.
- A bad bus address gives the unreachable message.
- `explainHelperRefusal` matches each of the three prefixes and returns nullopt for unrelated text.
- The reason recorded by one `ask` is cleared at the start of the next call.